On drives that cannot exchange two names, a "Download again" deletes the player's link to the game folder before its apply starts. If the launcher is killed after that and before the apply's record is written, the link is lost for good. The player's link to the old copy should never vanish. The next start or the game's next job should bring it back.

Today put_the_copy_in_the_links_place reads the link's text, unlinks install_dir and hands the text back. Only an apply that is refused before its first change can put the link back. A kill in that window leaves no link and no record, so nothing restores it. My fix is to keep the text on disk before the unlink, as a symlink of its own at kept_link_path inside the repair's download_dir, with that folder fsynced. Then put_back_kept_link, in this file, restores it. I store it as a symlink rather than as a text file because that needs no parsing, and read_symlink gives back the exact bytes.

put_back_kept_link does nothing when no kept link exists or when apply_recorded says an apply owns the state. In the recorded case, finishing the apply is the right recovery. Otherwise it recreates the link only if install_dir is truly absent (lstat fails with ENOENT), so it never clobbers whatever took the link's place. If the symlink call fails, I leave the kept link for a later attempt. In every other case where its text was read, I unlink it.

discard_repair_leftovers calls it first, so the kept link is put back before the removal of the repair dirs wipes it. read_library also calls it under the game lock at start.

Tests should cover these cases:
- A kill after the unlink and before the record restores the link.
- A recorded apply leaves the kept link alone.
- An occupied install_dir is never overwritten.